When a run is given many pipes (process substitutions, FIFOs, /dev/stdin), each pipe's private copy keeps a file descriptor open for the whole run, so enough of them exhaust the descriptor limit and the run fails. And when it fails for lack of descriptors, the error blames the temporary folder or gives a bare system message, which sends the user looking in the wrong place. A copy should be freed once no naming of that pipe still needs it. A pipe named more than once must still be read only once. Running out of descriptors should be reported as exactly that.

Today make_copy opens the pipe, reads it into an unnamed file in the copy folder, and keeps that file's descriptor open so readers can reopen it through /proc/self/fd/N. The copy lives in a static map keyed by device and inode, reached through copy_of. The map is never destroyed and nothing ever closes the descriptor. The comment says this is on purpose: a worker left waiting on a FIFO may still hold a copy when the process ends. The cost is one descriptor per distinct pipe for the whole run. Under a tight limit, a long list of process substitutions fails partway through. The error paths make it worse. An open failure stores a bare strerror, and a folder failure says "no copy of the pipe could be made in <folder>" even when the real cause is EMFILE or ENFILE.

The fix needs to know when a copy has no readers left. Counting only the live CPipeInput objects is not enough. If the first naming of a pipe finishes before a later naming of the same pipe starts, the copy would be freed, and the pipe cannot be read again. So every naming has to be counted before any loading starts. I'll add a static CPipeInput::Expect(name) and call it from CRmsEngine::AddFrags for each name just before building its frag. The registry maps each pipe's key to a count of namings left and a shared_ptr to its Copy. Each CPipeInput holds that shared_ptr, and its destructor reports that the naming is done. When the count reaches zero the registry drops its pointer, and the last holder's Copy destructor closes the descriptor. A naming that was never counted counts itself, so it keeps the copy only while it reads. The registry itself stays leaked, for the same left-behind-worker reason as before. CPipeInput becomes non-copyable, since its destructor now has an effect.

For the errors, a small helper checks for EMFILE or ENFILE. Both the pipe-open failure and the folder failure then say "no copy of the pipe could be made: no file descriptor is left (…)". Other errors keep their current wording.

There are some edge cases. At -j 8, several copies are open at once, so the limit has to cover the copies in flight, not every copy. A pipe named first and again last must keep its copy through the whole run. The test runner also matters. Its child inherits the runner's own descriptors, which would count against any prlimit a test sets. The child should close everything from descriptor 3 up and keep only the three standard streams.

The tests run 32 process substitutions with /dev/stdin named first and again last, under a limit of 64, at -j 1 and -j 8, and expect 33 zero-RMSD lines. There is also a limit of 4: the pipe takes descriptor 3 and the copy finds none, so the run should exit 1 with the new message. At that limit the undefined-behaviour checker's vptr check probably needs descriptors of its own, so that test turns it off through a suppressions file. The existing cases for a missing TMPDIR and for one pipe named twice must still pass.